Two allocation tests for the target-start scan each build the same long script by hand: a million reads of a variable, each one Push "a", GetVariable, Pop, followed by Stop and End. The loop and its byte values are copied between the tests. If someone changes one copy, the two tests quietly stop measuring the same input. I want both tests to scan one clearly described script built in one place, so the two measurements stay comparable. Neither test's memory bounds or assertions should change.

Right now ALongScriptOfShortRecordsIsScannedInAboutItsOwnMemory and AFrameOfOneLongScriptIsScannedWithoutACopyOfIt each define kReads as 1 << 20. Each reserves kReads * 8 + 2 bytes, appends the same eight-byte group per read (0x96, 0x03, 0x00, 0x00, 'a', 0x00, 0x1C, 0x17), and finishes with 0x07, 0x00. The first test scans the result directly. The second wraps it in a version-7 FWS movie as a DoAction tag. Besides the first copy's comment, the only difference between the two copies is the variable name, bytes in one and script in the other. The duplication is exactly what lets them drift apart.

I'll pull the construction into a free function in the test file, ManyReadsThenStop, returning the vector by value. The comment that currently sits inside the first test, about three records in eight bytes per read, moves onto the function. The first test keeps its own comment about being scanned in about its own memory. I'm not going to parameterise the read count. Both tests want the same million reads, and a parameter would just invite them to diverge again.

One thing to watch is that the build stays outside the measured window. In the first test, the vector has to be fully built before allocationhooks::ResetPeak and the read of bytesHeld for before. The call to ManyReadsThenStop goes on the line above those, so the baseline still includes the script's bytes, as it does today. Returning by value should move or elide the vector rather than copy it. That matters, because a stray copy would shift the held bytes. In the second test the script is still built before the movie vector, so the order there is unchanged too.

No assertions change. The tests should still pin the same bounds. The direct scan should stay within about the script's own size, and the frame scan should take about as much again as the bytes the movie's reading holds. If either bound moves after this refactor, the helper is building something different from the old loops, and I'd need to recheck it byte for byte.